The test sources are out of step with the project's automatic formatter. Running it over the test files produces a large diff of pure whitespace and line-break changes: multi-value data rows, aligned trailing comments, include order, brace placement and one-line helpers. Bring the tests into the formatter's style so its check comes up clean and later reviews show only real changes. Test behaviour must not change.

In this store test file the formatter objects to two things. First, in checkNumber_data the QTest::newRow calls are written with every value streamed on one line, for example "a1b2" followed by "12". The formatter instead breaks after the first streamed value and lines each following one up under the previous operator<<. Second, in percentAndComponent the trailing comments on the percentToComponent checks for 1, 10 and 30 are spaced differently from the comment on the line for 50, so the formatter pads them to start in the same column. The other test files have the same kind of drift, in include order, brace placement, continuation indentation and a one-line helper. So this is a single formatting pass over the tests, not a hand fix in one place.

I'm tempted to keep the compact one-line rows because they read better. The alternative is to fence the rows with formatter-off comments or to tune the config. I'd rather accept the formatter's output so the whole codebase follows one rule without exceptions. Nothing semantic can move: the row names, values and expected numbers stay exactly as they are, including the non-ASCII digit row. The check is that the tests still build, pass the same data rows, and that running the formatter again leaves every file unchanged.